In the image processor and the statistics window, the integer fields (Shift X, Shift Y and Statistics Bins) accept any number typed into them, including values no frame or histogram can use. Typed numbers should stay within a sensible range, as other integer fields in the application are meant to. A number past either end should be brought back to that end when Enter is pressed, with the main window's status bar naming the field and the range. Keys that cannot lead to a valid value should be refused while typing, and none of this should count as a failure.

At present `setupImgProc` and `setupStats` only wire buttons and signals. The ShiftX, ShiftY and Bins line edits take whatever text the user types, so a shift of INT_MIN or a huge bin count goes straight through. The main window is getting the same treatment for xw/yw and the data-file cut and skip fields through `boundField(body, edit, name, lo, hi)`. Analyzer2 and the sum-up fields are getting it at the same time, so the tool windows should follow that pattern and not validate locally in each slot.

For the shifts, a shift of a whole frame side or more leaves nothing to compare. I use ±(`TiffData::maxSide` − 1) and name the fields "Shift X" and "Shift Y". For bins, 0 or an empty field already means the default 100, so the lower end stays 0. The upper end is `StatsMath::maxBins`, which the script path in `actTools` also clips against. I need the includes for `StatsMath.h` and `mainwindow/BoundedField.h`. The connections returned by `boundField` go into `connections` so that `allConnected` still covers them. I tie the bounds to the status bar of `body`, not to each tool window.

A keyed test should confirm several cases. Typing 70000 into ShiftX ends as 65535 with the message "Shift X: 70000 clipped to 65535 (-65535 to 65535)". A negative overshoot is cut while typing, so -70000 becomes -7000 with no message. The same holds for INT_MIN into ShiftY. Bins 99999 becomes 10000 with its message. A minus sign in Bins is refused, so "-5" ends as "5". The failure count must not change. The image processor may post a later status message, so the test should filter for "clipped".